Text files written by the app (recordings, the lines written to them, the renamed recording's Device line, and the saved data files) are encoded in the machine's local 8-bit code page. A device name or mode text in Chinese or another non-Latin script therefore turns into question marks or mojibake on some systems, and reads back differently on another machine. Text should be written as UTF-8 in every one of these places, while existing recordings saved in GBK must still open with their header values intact.

Right now writeLines builds its bytes by appending each line's toLocal8Bit() plus CR LF. renameRecording patches the Device line with toLocal8Bit() and writes through a QSaveFile. parseRecording reads header values with QString::fromLocal8Bit. The data-file writer in the other module has its own copy of the same loop and its own QSaveFile. So the encoding depends on the system locale, and the same logic is repeated in several places. The cause is simply the locale code page. Chinese mode texts cannot survive that on an English Windows, and a file written on one machine decodes wrongly on another.

My plan is to put the encoding rules in one shared text-file module. It will turn lines into UTF-8 CR LF bytes, write a file atomically, and decode a single line. Decoding tries UTF-8 first and falls back to GBK when the bytes are not valid UTF-8, which keeps older recordings readable. writeLines will call textFileBytes and keep its own open mode, because it also appends. renameRecording will use writeFileAtomically, so the "write beside, then rename" guarantee lives in one place. In the rename, the replacement Device line becomes toUtf8, and it keeps its trailing "\r" because the '\n' that follows is left in place. The data-file writer switches to writeTextFile, and its own writeDataFile goes away.

A test should pin down both directions. A header written as UTF-8 must parse back to the same Chinese text. A GBK-encoded header line must also decode correctly, and both forms can appear in one file. I still need to check the other readers of these files to see whether they also use fromLocal8Bit.